The history window's search and job view each look up the recorder's settings on their own before starting a background read. When no recorder is there, they quietly fall back to default settings. Every new kind of read has to repeat this lookup. I want every read the window starts to use the recorder's settings as they are at the moment the read begins, decided in one place. That keeps the reads consistent, and a caller cannot forget the lookup or get it slightly wrong.

Today `search` and `showSelected` each call `history_()`. They copy its `settings()`, or a default `HistorySettings{}` when it is null, and capture that copy in the lambda they hand to `readThen`. `readThen` takes a `std::function<void(Found&)>`. It runs that function on a fresh `QThread` against a shared `Found`, and shows the outcome only if the request id is still current. So the rule for which settings a read uses is spread across the callers. The null fallback means a read can open a `HistoryViewStore` with default settings that have nothing to do with the recorder.

I would rather `readThen` own this. It now takes a `std::function<void(const HistorySettings&, Found&)>`. It copies `history->settings()` into the thread's lambda when it creates the thread, so the copy is made on the GUI thread and the worker never touches the recorder. The `history` it reads there is looked up earlier in `readThen`, before the thread starts. I still need to check how that earlier code handles a missing recorder, because the callers' default-settings fallback goes away. Passing the settings as an argument, instead of having each lambda fetch them, keeps the callers down to their own inputs: the filter, or the entry id, captured by value. The header comment on `readThen` should also say that it supplies the recorder's settings.

A test should check three things. A search or a job fetch uses the settings that hold when the request is made, not ones changed while the thread runs. A superseded request's result is still dropped. Both kinds of read still put their outcome into `source`, `entries`, `job` and `reason` as before.